Pruning the cache cannot tell which part files belong to downloads that readers are still waiting on. A wanted download's part file could therefore be treated like a leftover and removed mid-transfer. Pruning should leave such files alone while the download is wanted.

Today a Reader owns only the progress receiver and the read-only descriptor of its part file. The part file's name, the "{cache}.{n}.part" path that fetch_start gets back as part->first, is dropped once the file is opened. Nothing reachable from the readers map can then say which part files are live. Working backwards from a descriptor to a name is not dependable, and re-deriving the name from the cache path fails because of the per-attempt counter. So I will keep the path on the Reader, set once at construction and exposed read-only, and have fetch_start pass part->first.

I give the new parameter a default so that constructions which have no meaningful part name still compile. Those readers then carry an empty path, and pruning must not treat that as a real file. The pruning code still needs a look so that it gathers these paths under the readers mutex. A test should start a download, prune while a reader waits, and check that the part file survives.